Refreshing a page with many regions is slower and uses more memory than it should. After the page's rows are read, every listed field of every row is copied into a second flat table of texts before the list ever sees it. Yet the list shows only a few dozen lines at a time and asks for a text only when a line is drawn. The page's regions should reach the list without a second full copy, and each text should be produced only when the list asks for it. The list must look and behave exactly as it does now.

Right now `regionListTexts` runs on a worker while the picture is decoded. It opens the page's regions unordered and looks up each listed column's position once. It then allocates `count * columns` texts and walks the record set with `moveNext`, calling `readFieldTextAt` for each listed column on each row. Finally it closes the record set and returns the vector. `refreshPage` waits on a `std::future<std::vector<Text>>`, and the list wraps that vector in shared lines that index into it. Every listed field of every row therefore exists twice for a moment: once in the record set's block and once as a `Text` in the vector. Most of those copies are never displayed.

The record set already holds the rows in a compact block. So instead of copying out of it, I hand the block over. The record set side gains a `RecordRows` value holding the fields, kinds and row count, and `takeRows()` moves it out and closes the set. The list side stops depending on a flat vector. It works through a small `ListTexts` interface with `lineCount()` and `text(line, column)`, and the existing vector-based path becomes a `TextTable` behind it. My `RegionListTexts` implements that interface here. It keeps the taken rows plus a `std::array<int, kRegionListColumnCount>` that maps each list column to its field position. Each text is read from the row only when Qt asks. `regionListTexts` now returns `std::shared_ptr<const ListTexts>`, and the future in `refreshPage` changes to match.

I considered a cheaper-looking route: keep the record set open and let the list read from it directly. I rejected it. The record set and its connection are reused by the rest of the window, and `readFieldTextAt` depends on the current row cursor. Moving the rows out gives the list an independent, immutable object it can read from the GUI thread after the worker is done. The cost is that the record set no longer keeps its allocated room for the next open. I plan to adjust the comment in `RecordSet::open` to say that its room is kept only when the rows were not taken. Before this change the set ended up closed afterwards too, so its closed state after refresh is unchanged.

Several edge cases need care. An empty page is rejected, and the rejected statement leaves the set closed. `takeRows()` on a closed set should return empty rows, so `lineCount()` is 0 and the list stays empty as before. A column that is not found gets position -1, and `fieldText` must return an empty text for a negative position or a line past the end. I fill the array with -1 first, so a list column I don't map also reads as empty. A column index at or beyond the array's size returns an empty `Text` without indexing. Empty texts already become an invalid `QVariant` in the line's `data`, so blank cells look the same.

The other pieces that must move together are these. `SharedTextsLine` holds the interface pointer and a line number instead of a start offset and column count. `appendLines` takes the interface and a starting line. The record set's internals are renamed into `m_rows`. `currentField` is probably reworked over `RecordRows`, and that still needs a look alongside `readFieldTextAt`.

A test should pin down the following. After `takeRows()` the set reports not open and `readFieldTextAt` gives an empty text. The taken rows have the expected count and the same texts by position as reading in place. Reading a missing row or position -1 yields an empty text. A second `takeRows()` on the closed set yields zero rows. On the list side, a region page should still show each region's id, page, texts and coordinates in their columns.